The Form5 source has drifted from the project's formatting style, and so have several sibling window classes (Form2, Form4, Form6, Form11). Long constructor signatures run past the column limit. Braced initializers and class template argument deduction are written without the usual space. One template declaration is split over two lines, and there is a stray blank line. Bring these files back in line with the style, changing no behaviour, so that later diffs show only real edits.

Form5's constructor takes the store, the dialogs, the LibrarySearchModes, a Navigator pointer and a parent. The parameter list overruns the line width, both in the definition and in the declaration next to it, which has the default arguments. The `act` template is written with `template <typename Action>` on its own line, while the formatter wants it joined to the declaration. The pair list in the Option1/Option2 loop is written `std::pair{...}`, but the style puts a space before the brace. There is also a doubled blank line after kButtonCaptions. The same drift appears in the Form2, Form4, Form6 and Form11 headers and sources: `{}` member initializers without a space, constructors that are too long, and trailing comments that are not aligned.

I could edit by hand only the lines I notice. It is cleaner to apply the formatter's rules to all of these files in one pass and touch nothing else, so the results match what the tool produces. No identifiers, default arguments, geometry numbers or strings change. I still need to check that the declaration and definition of Form5 (and of `act`) stay consistent after wrapping. A test cannot pin down layout. The useful checks are that the build still succeeds and the existing window tests still pass unchanged, and probably that a format check reports these files as clean.